On systems or file systems where a rename cannot be told to refuse replacing (everything but Linux, and NFS, SMB or FUSE mounts on Linux), renaming without replacing is only a check followed by a plain rename. Another process can create the target in between, and its entry is then silently replaced. The rename should refuse to replace anything there too. Looking at an entry should also report real failures rather than "nothing there", and should give enough to tell two files apart. A failed date lookup should never pass as success.

Today `rename_keeping` asks `rename_in_one_step` for a rename that refuses to replace. When that answers ENOTSUP, it runs `lstat` on the target, returns EEXIST if anything stands there, and otherwise calls the plain `rename`. The gap between the check and the rename is the problem. Anything created there in that gap is replaced without a word: a file outright, or an empty directory when a directory is being moved. `move_aside` and the replace logic depend on `rename_keeping` never replacing, so the promise that nothing is lost at any step does not hold on these file systems.

I can't make the check atomic, but I can make the target name mine before renaming. An empty entry of the source's kind is created under the target name: a directory with `mkdir`, or a file with `open` using O_CREAT|O_EXCL. Either call fails if anything already stands there, so only one process can win the name. A plain `rename` then replaces nothing but my own placeholder. POSIX lets a directory replace an empty directory and a non-directory replace a file. A symbolic link is read with `lstat`, counts as a non-directory, and gets a file placeholder. I record the placeholder's device and inode. If the rename fails, I remove the placeholder only when `lstat` still finds that same entry, so I never delete something another process has put there since. If describing the new placeholder fails, it goes straight away. I considered `link` followed by `unlink`, which is atomic for files. It does not work for directories, though, and some of these file systems have no hard links, so the placeholder covers both cases.

One edge case shapes the comment on `rename_in_one_step`. EINVAL from renameat2 does not always mean the flag was refused; it also means a directory was moved into itself. The callers then take the path without the flag. In that case `mkdir` makes the placeholder inside the source, `rename` fails with EINVAL again, and the placeholder is removed. The user still gets the refusal, and nothing is left behind. For a short time the placeholder is visible to others as an empty entry. I accept that, because it can never stand in for real data.

On the same pass, `get_entry_kind` folds every `lstat` failure into "none". A permission error then looks like a free name, which is wrong for code deciding whether to move something. The new `look_at_entry` takes a `follow` flag. It treats only ENOENT, ENOTDIR and ELOOP as nothing reachable; any other failure becomes an error. It also reports a `link` kind, the link count, the device and the inode, copied into a 16-byte id so that Windows can later put its 128-bit file ids in the same field. `is_same_file` goes away, and the replace code compares these entries instead. I also add `get_process_id`, so aside names can carry the run's process id, and `get_local_date` returns EOVERFLOW when `localtime_r` fails. That call need not set errno, and a stale zero would pass as success.

Other things must change along with this. The platform header needs the `Entry` struct and the new `EntryKind::link`. The Windows file needs its own `look_at_entry`, including the wide id where the system offers one. The replace code has to switch to `look_at_entry` and a local `same_file`, and its other callers of the old functions probably need a look too.

Tests should force the ENOTSUP path. With a file already at the target, `rename_keeping` must give EEXIST and leave the target untouched. With a free target, it must move both a file and a directory. Moving a directory into itself must fail and leave no placeholder. `look_at_entry` should give kind none for a missing name and for a dangling link with `follow` set, and an error for an unreadable parent directory.